The status pages give only one line about recording storage, and it covers just the drive being recorded to. People need to see each drive on its own: the SD card, the internal and the external USB drive. For each they need its space use, whether it is being written, whether it is missing, still mounting or failed to mount. They also need to know which drives a recording started now would write to.

Today get_recording_storage finds the row recordings use, runs df -h on its mount point and prints "MMC: … used, … available" or "Not present". Nothing reports the other rows. Nothing separates a drive that is absent from one that is still mounting or one whose mount failed twice. I want a per-row status query, filesys_drive_status, to sit beside it in the header. It reads mnt, rw and failures under FilesysLock and says "Cannot be mounted" once failures reach 2, "Being mounted" while rw is 2, and otherwise the df figures with " (writing)" appended for a read-write mount. The df parsing moves into a shared helper so both callers use it. Status pages refresh often, so df results are cached for a second per row, and read again when that row's mount point changes.

The header also needs filesys_record_rows, with bit 1 for internal and bit 2 for external, honouring the record target, so the record side can describe where recordings go. The test should check the exact target texts for each mix of present drives, " (writing)" appearing only while a row is acquired, and "Cannot be mounted" after two injected failures.